Every compact JSON text we produce, not only the one sealed on disk, can leave pieces of itself in freed memory. As the string grows it drops smaller buffers that still hold the start of the text. If writing stops partway on text that is not UTF-8, the partial output is not cleared either. These texts carry keys, tokens and items in clear, so no stray copies should remain. The output bytes and the errors must not change.

Today `sealJson` avoids stray copies with its own `dumpWithoutCopies`. It serializes once into a counting adapter, reserves exactly that size, then serializes again into a fixed string. `dumpCompact` is what everything else uses, including the API client's request bodies, and it still calls `value.dump`. That grows the string by reallocation, and each smaller buffer is freed with a prefix of the text still in it. `dumpCompact` does not clear the partial output when the serializer throws on bad UTF-8, while the two-pass path throws in its counting pass before writing anything.

I want one writer used everywhere, so the fix belongs in `dumpCompact`, and `sealJson` simply calls it. I will not move the two-pass trick over. It walks every value twice, though on a throw its counting pass stops before any text is written. Instead, an output adapter manages growth itself. When there is not enough spare capacity, it reserves at least double the capacity (or the size plus the incoming length, if larger), copies the text across, zeroes the old bytes and swaps.

The whole write sits in a try block that zeroes whatever was written and rethrows. While I am at it, the API client's local `wipeTexts` can go in favour of the shared `wipeJson`.

A test should build something well past the first few buffers: nested values and a long string with escapes and a non-ASCII character. It should check that the output is byte-for-byte what the library's own dump gives, and that invalid UTF-8 still throws `type_error`.